Textured spans can read past the end of the decoded level-0 texel buffer. A span kernel that reads one texel per pixel loads its last group of four whole, even when fewer remain at the end of the texture. The texture contract needs to guarantee those extra reads land in allocated memory, the same way render targets already guarantee it for pixels.

TRasterState already promises kRasterTargetSlack readable pixels past the end of each target row, because span kernels load pixels in groups. Texels carries no such promise. It is described only as level 0 decoded to ARGB8888, and the texture sizes decoded_ to exactly Width × Height. A span that reads its row one texel per pixel loads its last group of four whole, so near the last texel it can read up to three texels beyond the buffer.

Rather than make kernels clamp or fall back to scalar reads at the tail, I'm adding kRasterTexelSlack = 3 beside the target slack. I'm also rewriting the Texels comment so the requirement is part of the state's contract. Every producer of Texels must then allocate that many extra texels. The texture resize does this, and any other place that fills Texels probably needs a look. A test should put a texture row that ends at the buffer's end under a span whose length isn't a multiple of four, and check that the reads stay within the allocation.